HTML export breaks when report content contains markup characters. Text is already escaped, but a font family name with quotes or backslashes can end the inline style or the surrounding attribute early, so the page's markup comes out wrong. Every exported value should appear exactly as text. The RTF font table has a similar problem with semicolons in font names.

In HtmlExport::write the inline style is built by placing item.font.family() inside a single-quoted CSS string, font-family:'%1'. The whole style string then goes into style="%1" unescaped. Only the item text goes through toHtmlEscaped. A family containing a single quote ends the CSS string, and one containing a double quote ends the attribute, after which the rest of the name is read as markup. I strip single quotes and backslashes from the family, which real font names do not need. Then I run the finished style through toHtmlEscaped, so any double quote or angle bracket becomes an entity and cannot leave the attribute. Writing a full CSS escaper would be more work for names that never use these characters. Escaping the whole style is better than escaping each piece, because it also covers the color and border values.

In the RTF export, a semicolon ends a font table entry, so I drop semicolons from each font name before rtfText. The test should use a font named with embedded double quotes and an onload attribute. It should check that no raw onload=" and no literal <script> appear in the HTML, and that the text and the title come out entity-escaped.